When a merge program runs, it currently inherits the source credentials from our environment: the OPS key and secret and the DPMA user and password. A merge program has no use for them and should not receive them. Only the Java option variables are kept out today, so that Java's "Picked up ..." notice does not break merges.

Merge builds the argument list for the external program and fills a platform::ChildOptions before calling platform::RunChild. The only environment filtering is the dropVariables list, which holds JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS. Every other variable in our process passes straight through to the child. That includes KESTRANE_OPS_KEY, KESTRANE_OPS_SECRET, KESTRANE_DPMA_USER and KESTRANE_DPMA_PASSWORD, which the sources read. A merge tool concatenates files and never needs them.

The mechanism is already there, so I add those four names to dropVariables rather than building a separate scrubbing step. I also add a comment so the reason for the extra entries is clear next to the Java one. If other sources read credentials from other variable names, I still need to check them and add them as well. A test should start a child that prints its environment and confirm that none of the seven names reach it while unrelated variables still do.